Every zelkctl command (changes, summary, search, export, print, and PDF writing) opens the database the same way by hand: a local FileStore, then the store its settings choose. The commands should share one way of opening the desk's stores. The local file and the store would then come and go together, and the commands could not drift apart.

Today the changes command builds a FileStore on the stack from the database path. It passes it to openConfiguredStore and keeps the resulting unique_ptr<Store> next to it. The same two-line pattern sits in summary, search, export, print and the PDF writer. Print also needs the local file itself for PrinterProfiles, because printer offsets belong to this desk's file. The store may therefore depend on the FileStore outliving it, and each command has to get that ordering right. I want one owner that opens the local file first and the configured store from it, and keeps both as members. The store is declared after localFile, so it is destroyed before the file. A free function returning a pair would hide that ordering less clearly than members.

In this file only the spelling changes. loadReceipt and earlierVersions go through desk.store. The missing-receipt message still returns 1, and the history loop still walks earlier versions and keeps the replaced time. Errors from opening still land in the same try block. A test should check that changes, summary and print still read from the configured store, and that print still reads the printer profiles from the local file.